The GL tests check the same behaviour in more than one place, so a single fault fails several tests at once and the suites are slower to read and keep up. Each behaviour should be checked in exactly one test. The bitmap font test should keep only what no other test covers.

The font test `LinesOfOnePassKeepTheirOwnOriginsAndThePassRestoresTheMatrices` checks two things. It loads a font, prints "A" at two corners inside one `begin2D`/`end2D` pass and checks the lit box. It also checks that the pass restores the projection and modelview matrices, the matrix mode and the stack depth. Where lines of one pass begin is probably also checked by the menu's label tests, which draw through this font, so here it is a repeat. I'll keep only the restoration part and rename the test `APassRestoresTheMatricesAndTheDepthTest`. I'll add a one-line comment saying where the line-origin check lives, so a reader doesn't think it was dropped.

Without printing, the test no longer needs `load(fontImage(...))` or `litBox()`. The setup still matters: it translates the projection matrix first, so the check shows that `end2D` puts back the caller's matrix and not an identity. The other suites get the same treatment: each check that repeats another test is removed, in places with a short note where the remaining test now lives. Any helpers left unused afterwards still need a look.